When output volume maximizing is on, the made video first sits under the output's own name at its original loudness, and the loudness pass then replaces it in place. Anyone watching the folder sees a finished-looking file that is not finished. The loudness pass also writes a visible scratch file whose name is the video's name with a long random tail, so a long output name can hit the file system's name limit and fail. The output name should only ever hold the final, raised video. Scratch files should be hidden and always fit the name limit.

Today the output chain runs the make-video job straight into the output path. When maximizing is requested, it then runs `maximizeVideoVolume` on that same path. That function builds its temporary name by cutting the extension off the input, appending an upper-case UUID and re-adding the extension. With no extension the name ends in a bare dot. The file is not hidden, and it makes the name 36 characters longer. `runToolIntoFile` then swaps the temporary over the input. So for the whole loudness pass, an un-raised video stands under the output's name. A name already close to the file system's limit cannot get its temporary at all.

`makeVideo` already does better. It creates a hidden ".NAME.XXXXXX.partial.EXT" with `mkstemps`, sets the new-file mode and closes it. But it uses `completeBaseName` and never shortens anything, so it has the same name-length problem. Rather than copy that block, I want one helper that takes a target and a tag and returns a hidden empty file beside the target, or a reason. It should ask `pathconf` for `_PC_NAME_MAX` on the target's directory and fall back to 255 when that gives nothing. It then trims the name part until the encoded whole fits: the leading dot, the seven characters of ".XXXXXX", and the encoded ".TAG.EXT" suffix. Trimming must take whole characters, so a trailing low surrogate goes together with its high half. The extension comes from `pathExtension`, the same as everywhere else. `makeVideo` and the maximize path both use it, which also lets the `QUuid` include go.

For the chain, the make-video job should write to a hidden "unmaximized" file. The maximize job then reads that file and puts its result at the output path. So `maximizeVideoVolume` gains an optional output file. Without one it keeps replacing its input (Target::Replace). With one, its target is the reserved placeholder at the output path (Target::Reserved), and its own "partial" temporary is created beside that target. Then there is the case where no change is needed: no peak, or a peak of 0.0. Today that simply completes with success. With an output file, the input still has to move over the placeholder, so I route it through `moveIntoPlace` and report its error. I still need to check that `runToolIntoFile` and `moveIntoPlace` handle the Reserved kind the way I expect.

The chain has to create the intermediate up front. If creation fails, it removes and untracks the output placeholder it already reserved, then throws a `VSError` with the reason. Otherwise it tracks the intermediate as a partial leftover. The operation that decides whether the output path holds our own video is now the last writer, not always the video job. `finish` and the destructor also have to delete and untrack the intermediate, whether the chain succeeded or not. `MaximizeVolumeOperation` takes the output file and passes it through.

Edge cases I am keeping in mind. If the tag and extension alone exhaust the room, trimming stops at an empty name rather than looping forever. A `pathconf` value of -1 or 0 should not yield a negative budget, which is why the fallback is there. The temporary must sit beside the target, not beside the input, so the final rename stays on one file system.

The existing chain test, where the loudness pass is cancelled after the video is written, should now look for exactly one "unmaximized" entry. It writes the video there, and after `finish` it expects the folder to be completely empty: no output, no intermediate, no partial. A further test of the helper with a name near the limit would be worth adding. It should check that the result fits, starts with a dot, and ends in the tag and extension.